Removing files and scanning still hold a platform process activity for their whole run ("Removing files", "Scanning"). We no longer want these operations to do that. The remove performer should stop depending on process activities, and removals should report completion exactly as before.

Right now RemovePerformer includes the ProcessActivity header and keeps a std::unique_ptr<platform::ProcessActivity> named removeActivity next to removedPaths, failed, sync and the progress task. perform() creates it labelled "Removing files", and finish() resets it just before reportCompletion. CSWalkOperation::main() has a matching stack activity labelled "Scanning". Since we want neither operation to hold one, I'll delete the member and the include. Keeping the member and just never filling it would leave a dead field, and the header would stay coupled to the dispatch code for nothing.

The implementation file has to change with it: the make_unique in perform() and the reset in finish() both go, and the scan's activity goes too. Whether anything else still uses ProcessActivity needs a look before the header itself can be retired. One edge case disappears. If finish() is never reached, the activity used to live until the performer was destroyed, and now there is nothing to outlive. A test should pin down that reportCompletion still receives the same items, removed paths and succeeded paths, and that the progress task still counts items.size().